In the exclusion list and the services report, the space between each bold caption ("Nome:", "CPF:", "Matrícula:", "Motivo da Exclusão:", "Número total de Sócios:", "Obs.:" and so on) and its value varies from field to field. Each caption's width is guessed by hand, so some values sit tight against their caption and others float away from it. The printed forms look uneven. Every caption should end the same small distance before its value, whatever the caption says. The services band should also be sized to hold an observation of up to 200 characters, about three lines, without wasted space.

Today `field` takes a left edge `x`, a caption width `captionMm` and a value width. It draws the caption left-aligned in a box of `captionMm` and starts the value at `x + captionMm`. The visible gap is therefore whatever is left between the end of the caption text and the end of that box. Every call site carries a hand-picked caption width: 12 for "Nome:", 9 for "CPF:", 18 for "Matrícula:", 34 for "Motivo da Exclusão:", 42 for "Número total de Sócios:". These are guesses at rendered text width at 9 pt bold, so the gaps differ. Where a guess is too small the caption could also be cut off or touch its value.

The real cause is that the code fixes the caption's left edge, when what matters on paper is where the value begins. The thing to fix is the value's x. I will right-align the caption in a generous fixed box that ends a constant 1.5 mm before that x. The gap then no longer depends on how wide the font renders the caption. I considered measuring the text with font metrics, but the template is declarative data built once, and the label element already supports `Align::Right`. A right-aligned box of about 40 mm is wide enough for the longest caption here, "Número total de Sócios:". So `field` becomes (valueX, y, valueMm, text, value, bold). I will pull the caption part out on its own so "Obs.:", which has a wrapped label instead of a plain value, can share it.

Edge cases follow from this. When the value sits near the left margin, the caption box starts at a negative x: "Nome:" with its value at 15 gives a box from -26.5 to 13.5. The text is right-aligned, so nothing should land off the page, but I should check that the renderer doesn't clip or complain about a box outside the band. Boxes can also overlap a neighbouring value's box, for instance the "CPF:" caption box and the "Nome:" value to the left of it. That is harmless only if labels paint no background, which is worth confirming. Any caption wider than 40 mm would spill past the left edge of its box, so the constant must stay above the longest caption.

With the new anchors I re-place every value. On the exclusion list the values go at 15, 118, 169, 40 and 144, and the total at 46. In the services title they go at 30 and 171. The value widths are reset so the rightmost fields end at 196, which is probably `kWidth`. The services fields use 19 with width 177, and the observation label starts at 19 with width `kWidth - 21`, so its right edge matches.

The services band is roomier than it needs to be. The observation is capped at 200 characters, which wraps to three lines at 9 pt. A 10 mm tall label starting at 11.6 ends at 21.6, so the frame can shrink from 24 to 22 and the band from 25 to 23. More rows then fit per page. I will note the 200-character assumption next to the label. If that limit ever grows, the band has to grow with it.

A test should render both reports to PDF and read them back as collapsed text. It should check that each caption is followed directly by its value ("Nome do Sócio: …", "Matrícula: …", "Número total de Sócios: …"), which shows that nothing is clipped or overlapped. It should also check that a 200-character observation comes out in full inside its band, and that a list of services still breaks onto the expected number of pages.